A termination signal that arrives while the main window is still being built, or while its first scan runs behind the splash screen, does not close the program cleanly. Any such signal should close the window and end the program, even one that comes that early.

Today CloseOnTerminationSignals sets up the pipe and handlers and attaches the notifier to the window, but main calls it only after the QtSingleApplication and the MainWindow exist. A signal arriving before then probably gets the default behaviour and kills the process outright instead of going through RequestClose. I want to catch the signals right after the early-exit check, before the application object is built. The header then gets a separate entry point that only sets up the pipe, and CloseOnTerminationSignals keeps doing that setup if it was skipped. A signal caught early stays in the pipe, and the notifier reports it once the event loop runs. I assume SetUpPipe does its work only once per process; that still needs a check, or a second call might reinstall the handlers or drop a pending byte.

Another problem comes with this. A window closed before it is ever shown may not count as the last window closed, so the event loop could keep running. So main should connect MainWindow::Closed to quit through a queued connection. A test should send a signal during window construction and check that the program exits through the normal close path.